Reading the JSON input is slower than it needs to be. The input function streams the whole file through an ifstream into a std::string and then copies it again into a padded_string for simdjson. On large documents that costs time in every run of the tool. For a regular file the bytes should go straight into the parser's buffer. Pipes and other non-seekable inputs must still work. Open and read errors must produce the same InputError messages as today.

Today readInput opens the path with std::ifstream and fills a std::string through istreambuf_iterator, one character at a time. It then builds a simdjson::padded_string from that string, which is a second full copy. Character-by-character iterator reads are slow, and the extra copy doubles memory traffic for big documents. Failures throw Failure("InputError", ...) with strerror(errno), and I want to keep that behaviour.

I plan to switch to fopen/fread and to fstat the descriptor. When S_ISREG holds, I allocate a padded_string of st_size and read directly into it with a single fread. Anything else, such as a FIFO, /dev/stdin or a character device, reports a size that can't be trusted. For those I fall back to a loop that reads 64 KiB chunks into a std::string and then builds the padded_string, which is what happens now. Using mmap would also avoid copies, but simdjson needs padding past the end of the data, and a file can change under a mapping, so a single read is simpler. The file can shrink between fstat and fread. In that case a short read without ferror is not an error, and I return a padded_string built from only the bytes I got. If the file grows, the extra bytes are ignored. I have to capture errno before fclose, because fclose may clobber it, and I must close the file on every path. I also need to include sys/stat.h and cstdio and drop fstream and iterator.

Tests should cover several things. A regular file must parse the same as before. An empty file must give a zero-length padded buffer. Input through a pipe must still work. A missing file must still produce "cannot open <path>: ..." as an InputError.